Moving the graph cursor from the keyboard and jumping to a marked run each set the cursor, flag it as placed by keys, ask the view to scroll and redraw it, but each does this with its own copy of the same steps. A later fix to one path could easily miss the other, and the two would then behave differently. Both should keep behaving as they do now, with the placement steps kept in one place.

Today `ShowRun` works out a left edge with `LeftCentringColumns`, using the columns of `start` and of `marked_->marks.RunLast(start)`, so the run lands in the middle of the view. `MoveCursorTo` finds the sample's column and gets a left edge from `LeftShowingColumn`, which depends on the current `pbGraphContents.Left()`. After that the two do the same thing. They set `cursor_` to the sample and `cursorByKeys_` to true, and they emit `ScrollWanted(left)` only when `left` differs from the current `Left()`. `ShowRun` then calls `ShowCursor(start)`, and `MoveCursorTo` probably ends the same way with its sample. The `cursorByKeys_` flag is what keeps a keyed cursor in place through redraws while the mouse stays still. Having it set in two places is the sort of thing that drifts.

I don't want `ShowRun` to simply call `MoveCursorTo`. That would throw away the centring and use the smallest scroll that shows the sample. The two really differ only in how they choose the left edge, so I'll add a private helper that takes the sample and a left edge that is already computed, and it does the rest: cursor, flag, conditional scroll and redraw. Each caller keeps its own left-edge calculation and passes in the result. The helper needs a declaration next to the other private members in the header. A test should check, for both paths, that the cursor ends up on the sample and is marked as placed by keys. It should also check that `ScrollWanted` fires only when the left edge actually changes, and that a run is still centred rather than just brought into view.